The class-member declarations for the modifier-network types are written out by hand. Each DeclareMembers either constructs PClassDataMember or array-member statics directly, or uses a macro private to this file. Several other source files keep their own near-identical copies of PLINTH_MEMBER, PLINTH_POINTER_MEMBER and PLINTH_ARRAY_MEMBER, and those copies have already drifted: one array variant has no alignment argument. I want one shared set of member-declaration helpers that every file uses. Registered member names, offsets, types and flags must stay exactly as they are, so reflection and serialization keep working.

Today this file declares the members of PRenderStreamInput, PModifierNetworkBuffer, PModifierAndInputs, PRenderStream, the info-packet classes and PModifierNetwork in two ways. Plain fields go through a local PLINTH_NETWORK_MEMBER, which takes the type from decltype(T::member) and passes flags 0. Everything else is a spelled-out function-local static: pointer members, PClassDataMemberPlinthArray members and the PClassDataMemberArrayFixedSize for m_inputOutputIndices. The graphics shader and shader-parameter files define their own PLINTH_MEMBER-style macros with the same bodies. In one of them, PLINTH_ARRAY_MEMBER hardcodes alignment 4 instead of taking it as an argument. That duplication is the actual problem: the same four shapes are written in many places, and they can only drift further apart.

I'll move the four shapes into one shared header, with the alignment-taking signature for the array macro, and include it wherever the container-descriptors header was included before. Every use in this file then becomes PLINTH_MEMBER, PLINTH_POINTER_MEMBER, PLINTH_ARRAY_MEMBER or PLINTH_FIXED_MEMBER. I could instead keep the decltype form and export that. But the shared PLINTH_MEMBER already takes an explicit type, and DeclareProgramMembers in the GL file needs a type expression of its own (std::remove_cvref_t of decltype). So the explicit-type form is the one that covers every caller. The cost is that I have to write each field's type correctly: int32_t for m_source and m_stream, uint16_t for the info packet's m_inputCount, m_outputCount and the buffer's m_elementSize, int32_t for m_streamingStrategy, bool for m_isCompiled, uint8_t for m_codeIndex, and so on. I still need to check each one against the class headers, because a wrong type would compile quietly and register the wrong PGetType.

Some members don't fit a macro. m_type and the m_modifier pointers use GetSemanticDescriptor() rather than PGetType, so they stay hand-written. m_infoPacket and, in the dynamic-mesh file, m_modifierNetwork currently pass GetClassDescriptor() directly. Under PLINTH_POINTER_MEMBER they would go through PGetType of the class instead. That is probably the same descriptor, but I need to confirm how PGetType resolves for these classes.

The macros expand to static objects named s_##member, so the old names like s_inputs, s_outputs and s_counts become s_m_inputs and the like. They are function-local, so a name can only clash if one DeclareMembers declares the same member twice, which none do. The macros also rely on a variable called descriptor being in scope, and every DeclareMembers here already has one. The array type-name strings, "PArray<PRenderStreamInput>", "PArray<PInt32>" and the rest, are passed through unchanged.

Beyond this file, the GL program file, the shader file and the shader-parameter file drop their local macro copies, and they and the dynamic-mesh source switch to the shared include. The shader file's array uses need an explicit 4 added, because of the signature difference. The dynamic mesh's private PConstructDefaultDescriptor also goes, so I need to check where that construct-default path now lives.

A test should enumerate the registered members of each of these classes and compare name, offset, type descriptor, pointer flag, array element type and alignment, and fixed count against expected values. The point is to catch any explicit type that disagrees with the real field. Round-tripping a compiled PModifierNetwork through the cluster loader would also check that serialized layouts are unchanged.